Without a compositing manager, a window capture source reads straight from the screen. Parts of the window that other windows cover then show those windows, and parts off the screen come out black. Capturing a single window should give that window's own content even when it is covered or partly off screen, as it already does when a compositing manager runs.

Today TWindowSource looks up the window's place on every grab and reads the area through its TImageReader. When a compositing manager keeps window pictures, the read comes from the window's own picture. Without one, nothing keeps that picture, so covered parts show other windows and off-screen parts are black. I can ask the server to keep the picture itself. Composite automatic redirection of the window's top-level ancestor does this: the server keeps the picture off the screen but still shows the window on screen as before, so other clients see no difference. I prefer this to manual redirection, which would make the source responsible for painting the screen.

I will check once, in the constructor, that Composite is 0.2 or newer, and store that in CanRedirect. I only redirect when no compositing manager runs, because one that does already keeps the pictures. Redirected records the top-level window so the destructor can unredirect it. By then the window may be gone, in which case the server has already dropped the redirection. The redirect request should be checked, and Redirected set only if it succeeds. The header comment needs rewriting. The move test should run with and without Composite: with it, off-screen parts hold the window's colours; without it, they stay black. The test should also wait for the first grab to show the window before comparing.